Some source lines run well past the project's column limit. One example is the loop in VideoWriter::Write that widens 8-bit pixels to 16-bit. They are hard to read and to review in side-by-side diffs. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In VideoWriter::Write, the branch for 8-bit frames resizes s.work16 to the size of frame.image8.rgba. A single-line for loop then stores each byte times 257 as a uint16_t, and PackedToPlanes runs on the result. The logic is fine, but the body sits on the same line as the loop header, which pushes the line past the column limit. This is probably the 120 that the other wrapped lines seem to target. The same kind of overlong line turns up elsewhere: the straighten helper, the texture upload, the output-fps and expected-frame calculations, the PNG source description, and a test path.

I am moving the loop body onto its own indented line, with no braces, so it matches what the formatter produces and how the other single-statement loops nearby are written. A wider refactor, such as a helper for the widening, is out of scope here. There is nothing new to test. The existing 8-bit write path should give identical output, and a build plus the current tests is enough to confirm that.